Each test fixture that needs a scratch folder builds and cleans its own. The image tests name theirs from the test name and process id. Because the folder is created whether or not it already exists, a leftover folder with that name can carry stale files into a run. Every test should get a fresh, unique folder that is always removed afterwards, and all suites should handle this the same way.

Today `ScratchFolder::SetUp` builds a path under `fs::temp_directory_path()` from "kvl-images-", the current test's name and `getpid()`. It calls `fs::create_directories` on it, which does not fail if the folder already exists. `TearDown` calls `fs::remove_all` and ignores any error. The name is predictable, so a folder left behind by an earlier crashed run with the same pid would be reused with whatever it held. Other fixtures use `mkdtemp` instead, and the rldata one also resets permissions before removing. That is three variants of the same job. I want all of them to use the shared `TScratchFolder` helper. I hold it in a `std::unique_ptr` so the folder is created in `SetUp` and removed by `FScratch.reset()` in `TearDown`. This ties its lifetime to the single test, not to the fixture object.

`FDir` stays an `fs::path`, taken from `FScratch->Path()`, so `Path(Name)` and the `KVL_TEST_OUTPUT` setting keep working. The other fixtures trim a trailing separator from `Path()`. `fs::path` joins correctly with one, but the environment variable will now end in a separator. Whatever reads `KVL_TEST_OUTPUT` probably copes with that, but it needs a look. In `TearDown`, the old output variable is still restored and `KVL_UPDATE_GOLDEN` unset before the folder goes. The existing image tests should keep passing unchanged, and no kvl-images folder should remain after they run.